SOPS-encrypted files with AWS KMS key groups cannot be decrypted today. No KMS client is installed by default, so such keys fail with an error naming the key. Decryption should work out of the box through our own AWS client, and it should honour the key's own role and AWS profile.

Today the process-wide KMS client used for SOPS files is an empty function until something calls SetSopsKmsClient, so every KMS key group fails. Our aws::KmsDecrypt overload that takes a key ARN already loads config from the environment and assumes the key's role when roleArn is non-empty. What it lacks is the profile: a SOPS key entry can name an AWS profile, and the request carries it as awsProfile. I extend the overload with a defaulted profile argument, so existing callers are unaffected. When the argument is non-empty, I put AWS_PROFILE into the variables handed to Environment so that it overrides the process value.

With that in place, kmsClient() can default to a lambda that forwards arn, ciphertext, encryptionContext, role and awsProfile. SetSopsKmsClient stays as the hook that tests use to install fakes, and its comment needs updating. A test should check that an empty profile leaves the environment's AWS_PROFILE alone and that a non-empty one replaces it.